The message log currently hands over to the writer task in a few large chunks and wakes it as soon as the first chunk fills. Senders pay a system call on each wake-up, and they stall when the task falls briefly behind. The log should buffer in smaller chunks that stay cache-friendly, tolerate a slow write, and wake the task less often.

Right now Reserve sets filledFirst whenever the current chunk overflows while `filled` is empty. Commit then returns that flag, and Append tells the caller to wake the task. With chunkSize at 1 MiB and chunkCount at 4, that means a wake-up per chunk once the task has drained the queue. It also leaves very little slack before Retire fails and the sender has to run WriteOldest itself. I want many small chunks: 128 KiB each, 32 of them. With that many chunks, waking on the first fill would cost a system call every 128 KiB, so the signal has to move to a threshold. Waking when `filled.size() + 1 == filledForWake`, with filledForWake at 4, fires exactly once on the fill that reaches the threshold. It stays quiet on later fills while the task is still behind.

I am renaming the member to wakeTask and updating the header comments to match. The benchmarks should empty their files in teardown too, so page-cache write-back does not leak into later timed rows. A test should check that Append reports true only on the fill that brings the queue up to filledForWake.